The Reachability notifier test checks that nothing is posted by sleeping the main run loop for a fixed tenth of a second and hoping that covers it. That is timing luck. On a slow or loaded machine, no check may run in that window, so "no change was posted" proves nothing. On a fast one, a check may still be in flight after the wait. The test should wait until several checks have really run and their answers have been handled. After stopping the notifier, it should confirm that no further check is scheduled and that any check already under way ends silently.

Right now, after the first status of 1 is observed, the test calls runUntil with a predicate that is always false for 0.1 seconds and then asserts that seen is empty. After stopNotifier it does the same again before expecting two notifications. Neither sleep counts probes or looks at the worker. The "several checks, no change" claim is therefore an assumption about the clock. A probe that starts just before the wait ends can also post its answer after the assertions have run.

I'll count probe calls in a shared atomic, captured by value in the probe lambda like statusHolder, because a probe on a worker may outlive the test body. The first quiet phase will wait, bounded at 5 seconds, until at least three more probes than at its start have happened and globalWorkUnderWay() reports zero. It then drains the main run loop, so whatever those probes posted has actually run before I check seen. A fixed sleep could be made longer instead, but it would still prove nothing and only slow the suite. The HTTP client tests move to the same wait-for-quiet-then-drain pattern, so this stays consistent.

For stopping, I'll record pendingTimerCount() before forHost and expect it to be back to that value right after stopNotifier, which pins down that no later check is due. That assumes nothing else in the test adds or removes main-loop timers in between. Since a probe may already be running, I'll then wait for globalWorkUnderWay() to reach zero, drain, and expect seen to hold exactly two entries, so a late answer must not notify. Both waits use ASSERT_TRUE, so a hang fails clearly instead of silently passing.